Today the rerun marker tells its callback about every favourite showing. Callers that only report repeats and marker conflicts have to sift through all of them. Callers that want a full listing of favourite showings, with sub-titles and the channel of the first showing, need a way to ask for everything. The default should be the narrower set.

Right now `finish` calls `decided` once for every favourite showing through its `tell` lambda. It always fills in the sub-title. It also fills in `firstChannel` whenever the entry's index into `entryChannel` is in range and that slot is not None. Report-style callers only care about repeats: Marked and AlreadyMarked. They also care about showings that markers kept unmarked: NewMarker, MarkerContradictsNew and MarkersContradict. I'd rather filter once inside `tell` than have each caller filter.

So I'm adding a defaulted `everyShowing` parameter to `finish`. When it is false, `tell` returns early for any kind outside that set. The sub-title and first channel are filled in only when it is true, so the narrow mode stays lean. Because the parameter defaults to false, existing call sites compile unchanged but now get the narrow behaviour. Any caller that relied on hearing every showing needs checking and should pass true. A test should pin down three things. In the default mode, kinds outside the set are never delivered. In that mode, `subTitle` and `firstChannel` stay empty. With `everyShowing`, every showing arrives, earliest first, with both fields filled where the data exists.